Master-opacity blending only works in place: it moves an existing destination toward a source. Putting two separate pictures into a third bitmap means copying the lower one in first and then blending, which costs an extra full pass. I want one call that blends a below picture and an above picture straight into a destination. It should give the same result as copy-then-blend and touch only the area the three bitmaps have in common.

Today `BlendMasterRow` and the `masterRow` kernel pointer take `dst` and `src` and compute dst[i] = BlendMasterPixel(src[i], dst[i], m), so the destination is also the "below" input. The scalar, SSE2 and AVX2 versions all read `d` from `dst + i`. To blend two pictures into a third, the row kernel has to read below and above from their own pointers and write to `dst`. I am giving the kernel signature a separate `below` pointer and documenting that `dst` may equal `below`, so the existing in-place path just passes the destination twice. I prefer this to keeping two kernel variants. Each SIMD loop loads below and above before it stores to dst at the same index, so aliasing still works.

The declaration, the `BlendKernels` function-pointer type, the scalar loop, the SSE2 and AVX2 bodies and their scalar tails all change together. The in-place callers, including the existing `BlendMaster` and most of the test calls, pass the destination row as below. The tests should check that in-place and three-separate-row calls match the scalar reference at every length. They should also check that the two-picture `BlendMaster` overload equals CopyAll followed by the in-place blend inside the common area, and leaves pixels outside it unchanged.